The program dock's recording shortcuts (Ctrl+J, Ctrl+K, Ctrl+I, Ctrl+U) collide with text editing. Ctrl+K and Ctrl+U edit the joint box the user has just typed into, so recording or touching up right after jogging does the wrong thing. Recording a tool change has no key at all. The keys should work after typing a joint value, and the tooltips should name the real keys.

Right now the English UI text for the record tooltips names Ctrl+J, Ctrl+K, Ctrl+I and Ctrl+U, matching the shortcuts ProgramDock gives its actions. Ctrl+K and Ctrl+U are line-edit editing keys. After a user types a joint value into a box, those keys edit that box's text instead of recording a linear move or touching up. I am moving the recording keys to Alt: Alt+J for joint, Alt+L for linear, Alt+C for circle, Alt+U for touch-up, plus a new Alt+T for tool change. Picking other Ctrl letters would probably run into more editor bindings. Alt already carries the line-moving keys (Alt+Up). The delete tooltip keeps Delete.

The tooltip strings in englishText have to name the new keys, or they will mislead. Other language tables, if there are any, probably need the same fix. The tests that press Ctrl+J, Ctrl+K, Ctrl+U and Ctrl+I have to press the Alt keys instead. A test should confirm that Alt+J and Alt+U record a line and touch it up. It should also confirm that with no robot, the keys leave the program empty and show the notice.